The in-process test runner is private to one test file. It can only take its input from a file path, so no test can feed a program input that fails partway through reading. New tests need to share the runner and drive the tools with streams that end in a read error, so that failure paths get tested.

Right now `run_in_process` and the `RunFunction` alias are defined in an anonymous namespace in one test file. The runner opens the input itself from `input_path` and closes it after the run. A new test file about the script being replaced whole also wants to run the tool in process, so the runner has to move into the shared test support header and its source. I am changing its input from a path to an already-open `std::FILE*`, which it still closes. That lets a caller pass any stream, including one that fails. The existing table test then has to open its input file before calling the runner. Since the header now names `Console`, it needs to include the platform header.

For a stream that reads some text and then fails with EIO, I am using Linux only. I map two pages, unmap the second, copy the text so it ends right at the edge of the first, and seek /proc/self/mem to that address. The text must fit in one page. I leave the mapping in place because the stream may be read at any later time. Tests should show that the tool reports the read error and leaves the script intact.